The shared Win32 test helpers still carry `classOf`, `focusedControl` and `chooseComboItem`. They only exist to drive raw windows by hand: faking a combo selection with its notification, and mapping a focused combo edit to its combo. The settings dialog tests should go through the form's own combo box interface and plain focus. Once that happens, these helpers are dead code and should go, so the support header only keeps what tests actually use.

Today `chooseComboItem` looks up the entry with CB_FINDSTRINGEXACT, sets it with CB_SETCURSEL, and then sends a hand-made CBN_SELCHANGE WM_COMMAND to the parent. That copies what the system would do instead of going through the form layer. `focusedControl` maps a focused edit whose parent is a "ComboBox" back to that parent, and it uses `classOf` for the check. The settings dialog tests are their only callers. Those tests now pick the key through `form().comboBox("cboKey", n).setText(...)` and read focus with `GetFocus()` directly, so all three helpers become unused. `classOf` has no other caller in this header, so it goes as well. `findForm`, `children`, `child`, `buttonOf`, `clickButton`, `clickListItem` and `listBoxItems` stay.

Before I delete anything, I want to search the whole test tree for other uses, because a stray caller would only fail at build time. The tab-order test is the sensitive one. Its expected list has to hold whatever `GetFocus()` really returns when the focus is in a combo box. If the key lists are drop-down lists with no edit child, the combo itself has focus and nothing changes. That is probably the case here, but I should confirm it. The OK test should still pin down that choosing "E" or "X" through the form combo reaches the saved settings and the hotkey registration, including the failure message for hotkey 3.